The drag-and-drop handling for files is copied into the main window, the AVI frame panel and the batch window. Each copy decides on its own whether to accept a drag and how to turn the dropped URLs into local paths. These should behave identically in all three places, and fixes should only have to be made once.

Right now Form1::dragEnterEvent accepts any drag whose mime data has URLs and sets a copy action. dropEvent walks the URLs and keeps only those that are local files, turning them into paths that go to image_files_open. The AVI frame panel repeats this in its enter, move and drop handlers, and the batch window's eventFilter repeats the URL-to-path loop. I'll move both pieces into a small shared helper header, app/file_drops.h. One part is the accept check for a drag event. The other takes a drop event and returns a QStringList of local paths. Then each window calls the helper, and the QMimeData and QUrl includes in Form1 are no longer needed.

I keep the setDropAction/accept calls inside Form1's dropEvent. The batch window finishes its drop with acceptProposedAction instead, so that ending stays with each caller. Non-local URLs still have to be skipped, and a drop where nothing is local should still reach the opener with an empty list, as it does today. A test should check that mixed local and remote URLs give only the local paths, in their original order.